A failing serial write can hang or deadlock the link. The write happens while the engine holds its lock. If the port reports an error right then, the error handling runs at once, still inside that locked section. On Windows the flush after each write also blocks until the data is on the line, again under the lock. Errors should be handled after the engine's work is finished. Writes must never stall the engine. An error from a port that is already closed must be ignored.

Right now the worker connects QSerialPort::errorOccurred with a direct connection, so OnError runs synchronously. When port_->write fails inside the engine's locked section, OnError runs re-entrantly while that lock is held, and that probably deadlocks or breaks the engine's state. The fix is to make the connection Qt::QueuedConnection, so the error is handled after the current event returns. Guarding OnError against re-entry instead would be fragile, because I can't be sure what it calls back into. Queuing creates a new problem: an error can arrive after ClosePort, or after a reopen, and OnError would then act on the wrong port. So I keep an opened_ counter. OpenPort captures ++opened_ in the lambda, and ClosePort bumps it even when port_ is already null. A stale event then fails the equality check and is dropped. ClosePort already disconnects the port from this, but that doesn't remove events that are already posted, so the counter is still needed.

The flush after write has the same lock problem on Windows, where it waits for the transmission to finish. On Unix it only pushes whatever the kernel accepts, so I keep it there and skip it under Q_OS_WIN. A test should force a write error and check that OnError runs only after the call returns. It should also check that an error queued before a close, or before a reopen, is ignored.